Clearing a document that holds markers still takes each marker out of the marker list one at a time, with "remove clearing" logged for every one, even though the whole list is freed anyway. Clear should drop the root's marker list in one piece instead of removing each marker first.

Today, Clear on the root data goes item by item. Each list marker unregisters itself from the marker list, and that is why the recording list logs "remove clearing" twice after the earlier "add 0", "add 2", "remove", "add 0" and "update 0". That work is wasted, because the list ends up empty and is freed anyway: GetMarkers(false) returns nullptr and Alive goes to 0. I want the root's clear to free its marker list whole before the items holding markers are destroyed, so those items find no list and skip the per-marker removal. A "clearing" flag on each removal, which the log suggests exists, would still cost one call per marker, so dropping the list up front is better. I still need to check whether nested documents such as table cells clear through the same path.

The test should keep pinning the log to just the five entries before Clear. It should also check that FindLastMarkerOfLists gives -1, that GetMarkers(false) is null, and that no recording list stays alive.